Moving each installed file into place is slower than it needs to be, most of all under Wine. Every move first looks the target up, yet most targets do not exist yet. Moves should cost fewer file-system look-ups per file and still treat existing targets exactly as before.

Today MoveIntoPlace always calls MayReplace on the target first. That check looks the target up, may refuse, and sets leftAlone. Only then does TakeName rename the source, and the function falls back to CopyIntoPlace if the rename fails. Under Wine each look-up of a name that is not there means reading the folder, and in an install nearly every target is new. So most of that first look is wasted. A rename never replaces an existing file, which means trying platform::Files().RenameFile before MayReplace is harmless. If it succeeds, the target was free and we go straight to LikeANewCopy. If it fails, I run the current path unchanged: MayReplace, then TakeName, then the copy fallback.

One thing is lost. The early checks in MayReplace probably also rejected a malformed target before any rename happened. So before the first rename I check that the target has both a folder part and a file name part, and fail with a message if it does not. Tests should pin down four cases. A new target is moved and gets its attributes. An existing target still goes through the replace checks and leftAlone. A target with no folder or no file name is refused. A failed rename still falls back to the copy.